Before a network game starts, the session's player list shows only names. Nobody knows which character their place will drive until the game is running. Each line should also say what that place will play, following the host's current choices: the named hero with its team, or a villager with its team. When a place would get no character, its line should say "n'aura aucun personnage". The host should be refused a start in that case, with a clear error telling them to add villagers or soldiers. Each player's in-game feed should then name the character that was announced.

Today the list of players in the network setup form holds bare names, and the tests compare its visible texts with vectors such as {"Hote", "Alice", "Bruno"}. FrmParam::Choix builds the fiefs and heroes straight from the widgets, inline. CmdCommencer_Click checks the teams and heroes through Verifier_Equipes_Heros, but it never compares the number of characters with the number of session players. A session of three can therefore start on a world with two villagers, and one player ends up driving someone else's character.

To announce the character of each place, I need the fiefs and the ticked heroes without building the whole SetupChoices. I will pull that part of Choix into a const Choix_Fiefs_Heros(c), which the list can reuse whenever the host changes something. Place k drives the k-th character: the ticked heroes come first among their team's characters. Each line will then read "Name — jouera « Hero » (équipe N)", "Name — jouera un villageois (équipe N)", or "Name — n'aura aucun personnage". The raw name goes into Qt::UserRole so that code needing identity does not have to parse the display text.

In CmdCommencer_Click I will add a refusal for network games in NouveauMonde or NouvelleBataille mode. The character count is the total of villagers in a new world, or both armies' soldiers in a battle. When that count is below NombreJoueursReseau, the host gets the message "La partie n'aurait que N personnage(s) pour les M joueurs de la session, qui en jouent chacun un : …". It ends with either "donnez plus de villageois aux fiefs." or "donnez plus de soldats aux armées.". Doing the check at start, and not by blocking the sliders, leaves the host free to adjust values in any order while the list already shows the problem.

Every test that waits for names will break, since the texts now carry announcements. I will add a Noms helper that reads UserRole, and switch those waits to it: the two-player setup test, the three-player test, Heberger_A_Deux, and the two-process soirée reports. Tests about the announcements themselves keep using Textes.

In the three-player test, I set two fiefs of one villager each. The last line on every machine must then end with "Bruno — n'aura aucun personnage". Clicking start must raise exactly the error above, and no program may open a game. One edge case is the singular: with one character the word must stay "personnage", hence the persos > 1 check.

A new test puts fief 1 on team 1 and the others on team 2, and ticks Aldric and Brunhilde. On both machines it expects "Hote — jouera « Aldric » (équipe 1)" and "Client — jouera « Brunhilde » (équipe 1)". When the host moves Brunhilde to team 2 on her sheet, the client's line must become a team 1 villager, and moving her back must restore the hero line. This shows the list follows the host's changes across the network. Once the game starts, a timer reads each feed for "Vous jouez « … »". Those lines must match the announcements exactly, and a 60-second guard ends the game if they never show. The trio test also records the announcements for its report.